Text fields in the CUPS server settings page accept line breaks today, for example a paste that carries a newline or a Unicode paragraph separator. When saved, whatever follows the break lands on its own line in cupsd.conf and is read as a separate directive, such as an unintended extra Listen address. Each setting should stay on one line: breaks should become spaces, the user should be told this happened, and the config writer itself should never split a value across lines.

Right now every QLineEdit in the tab widget is connected only to markAsChanged, so pasted text keeps its line breaks. ConfigNode::writeNode then streams m_value, and m_comment, directly between the name and the newline. A value like "a\nListen *:1" therefore produces a second directive. I want two layers of protection. First, a keepOnOneLine helper, set up in the same loop over the line edits, that watches textChanged. It replaces LF, CR, U+2028, U+2029, U+0085 and NUL with spaces, puts the cursor back where it was, sets a tooltip that explains the change and shows it right away. Second, the writer flattens values and comments by itself, so a ConfigNode that gets a break from any other path still writes one line. A validator is the wrong tool here because it would reject the whole paste, and the user would lose the text they meant to enter. The writer only needs to handle LF, CR and NUL, since those are what end a line for the reader. The exotic separators are the field's concern.

The test has to lock in both layers. On the field side, inserting "%p %j\nListen 127.0.0.5:8635", then U+2029, then "x" into ePageLogFormat should leave single spaces in the text, set a non-empty tooltip, and write one PageLogFormat line, with no line that starts with Listen 127.0.0.5. On the writer side, a node built directly with CR and LF in its value should serialise as exactly "ServerAdmin a Listen *:1 b\n".